The block curve cache and the per-thread equaliser memo each keep their own copy of the "coefficients a curve was evaluated from" key. The two copies are near-identical, and they are filled by separate loops. One is even sized with a literal 7 rather than the band constant. The key logic should live in one place, so the two caches cannot drift apart in layout or in how a band is read.

Today the header gives BlockCurveCache a private Sections struct with 5 * 7 doubles, a count that starts at -1, and a defaulted equality. The source file has its own EqualiserKey, which is the same thing sized by kPeqBands. A templated appendSection helper fills the Sections key. equaliserCurve and BlockCurveCache::update each walk the clamped PeqBandsInUse bands to build their key. So the same "which bands count" rule is written twice, and a change to one could quietly stop the two keys agreeing.

I'll lift one public struct into the header. It has coefficients sized 5 * kPeqBands, a count of -1 for "no curve yet", its own append, and defaulted equality. I'll drop the template helper and keep one equaliserSections function in the anonymous namespace that both callers use. The crossover key reuses the same struct. At most six sections is still within the 35-slot array. A zero-band output gives count 0, which still differs from the initial -1, so the first update still evaluates it. Because kPeqBands sizes the array and the band loop is clamped to kPeqBands, append cannot index past the end. Tests should pin two things: a change in one band's coefficients re-evaluates only that output's curve, and an unchanged config leaves the cached curves as they are.